The single-instance guard and the companion channel each carry their own copy of the code that probes a local channel and takes over a stale socket, and the two copies behave differently. Both should share one behaviour: replace only a socket nobody answers on.

Today `SingleInstance::isRunning` and `CompanionChannel::waitForReceiver` each build a `QLocalSocket`, connect to `localChannelName(caption)` and wait for the connection. The listening code is duplicated too. `CompanionChannel::listen` probes for 500 ms before it calls `removeServer`. `SingleInstance::listen` removes the socket unconditionally, on the strength of the earlier `isRunning` probe ("nobody answered above"). That leaves a window: a copy that starts listening between that probe and `listen` would have its socket pulled away. The companion's version is the correct one.

I'll put both pieces next to `localChannelName`, since every caller already depends on it. One helper reports whether something answers within a timeout. The other sets `UserAccessOption`, listens, and on failure probes for 500 ms before removing and retrying. This means `SingleInstance::listen` now waits up to 500 ms when the name is in use. The header only needs a forward declaration of `QLocalServer`. Tests should pin down three things: a dead socket file is replaced, a live listener is left alone and the call returns false, and `isRunning` and `waitForReceiver` keep their timeouts.